Each save writes over db.txt, and nothing keeps the text it replaces, so a bad edit or a wrong import cannot be undone once it is saved. Before every save the catalogue's previous text should go to a dated copy. From the File menu the user should be able to put such a copy back.

Today CatalogueSession opens db.txt and points the dataset at it. It does not remember that path apart from the dataset's FileName, and a save elsewhere changes FileName. The dataset writes in CloseStore, RewriteAllLines and SaveUnderName with nothing heard beforehand. So I give the dataset a hook, setBeforeWrite, that is called before each of those writes. The session sets it only when the catalogue is writable. I keep the absolute db.txt path in m_catalogueFile so the hook copies only the catalogue, not a file saved elsewhere. A failed copy must not stop the save. It becomes a warning box, or a line on stderr when the save comes from a termination signal; SaveSilently sets m_silent for its duration.

Restoring closes the dataset first, which saves this run's changes and takes a copy of them, and then puts the chosen copy in place. Either way the dataset reopens from m_catalogueFile with a fresh UndoStack. The old history no longer describes the file. Then the error, if any, is rethrown. Tests point the backups folder into the program dir and should pin down several things: a copy is taken on save, none is taken when saving elsewhere, the restore leaves the catalogue open even when it fails, and the File menu gains "Възстанови от копие...".